Screen readers give no useful name for the list and the new-entry box in the list-editing dialog, or for the list in the miscellaneous picker. Users of assistive technology cannot tell these controls apart. Each should be announced by a name tied to what it holds.

In TMyEditBox the list widget TheList and the line edit AddInfo are created with object names, entries and a length limit, but with no accessible name. Nothing else seems to label them for assistive tools, so a reader probably falls back to a bare "list" or "edit". The same holds for MiscList in TMyMiscellaneous. The dialog already receives titleName, so the cheapest meaningful label is built from it: "<title> List" for the list and "New <title>" for the box. The miscellaneous list gets a fixed "Miscellaneous". I could add label widgets with buddies instead, as the view-config page does for the title font, but that would change the visible layout. Accessible names are enough here.

The open question is an empty titleName, which would leave " List" and "New ". Callers should still be checked to see that each passes a title. A test should build each dialog and check accessibleName() on TheList, AddInfo and MiscList against the expected strings.